The center windows price fees through their own wrapper around the host's price service. That wrapper repeats the GBK conversion and the fixed eleven-argument call shape that the shared price-function object already provides, so the two can drift apart.

The accounting rules bind their fields from a plain positional list of names. Nothing checks that list against the enum that indexes it.

The sign-site lookup runs its own hash table and keeps a pointer back into the sign list.

Pricing should go through the shared price function. Field tables should be checked at build time. Sign lookups should stand alone once they are built.

Right now `CenterPricer` holds the raw `KvPriceService` pointer and keeps a private `GbkCache` sized `1 << 16`. It also pre-converts "物品", "1" and the three fee names. It calls `price11` with the sixth argument as the fee name and `m_one`/1.0 in the ninth and tenth places. It treats a service without `price11` as unavailable. `PriceFunction::fee11` already does the same call from `QString` arguments, with its own cache. So there are two converters and two copies of the argument layout. I'd rather remove the wrapper than keep the two in step.

The replacement has three parts. A small free function covers the single-fee case by calling `fee11` with "物品". A predicate on a nullable `PriceFunction` pointer replaces `available()`, true only when the service offers the eleven-argument form. The accounting case needs the three fees of one record with the sites converted once, and that was the wrapper's real reason to exist. So I give `PriceFunction` a multi-fee form and call it with the three `CenterFeeNames`. Inside `PriceFunction`, the bytes of each argument have to stay valid while the others are converted, so its per-call conversion needs a scoped guard on the cache.

`repriceCenterEdit` will take a `const PriceFunction &`, so its callers must check availability first. This matters because `fee11` reaches `price11`, which throws `PriceFunction`'s own "no price function" message. That is not `noPriceFunctionText()`, which the old `call` threw. Those call sites still need a look. `AccountingRules::apply` keeps its order: it stamps the modifier, returns nothing when the record doesn't settle, and otherwise returns `noPriceFunctionText()` when pricing isn't possible.

The accounting fields are built from thirteen `QStringLiteral`s that must match `AccountingField` by position, and only a comment enforces that. I pair each enumerator with its column name and add a compile-time order check. `FieldRefs` then needs to accept such a table, and the entry fields get the same treatment.

`SignSites` keeps `m_list`, open-addressed `m_slots` with `m_size`, and two side `QHash`es holding the text of cells that aren't strings. `find` reads back through the list, so the list must outlive the index. I switch to a `TextIndex` of bill codes plus a parallel list of sites copied at construction. The first row of a waybill wins, which I get from the insert's "added" flag. A non-string cell is taken in its `valueToText` form, as before. Copying `QString`s is cheap because they are shared. Edge cases to keep: with no site column, a found code still gives a non-null empty string. With no bill column, the default-built index must make `find` return null, and I need to confirm that `TextIndex` does so.

This file still calls `lessPieces` after its definition and declaration go. It has to be declared somewhere this file includes, probably a shared header. The includes of `HostInterface.h` and `Gbk.h` can go.

Tests should pin down several things:
- The three accounting fees equal three separate `fee11` calls.
- `lessPieces` reduces only positive fees, and a fee may end below zero.
- `apply` refuses with `noPriceFunctionText()` when given a null price function or one without `price11`, and does so after stamping the modifier.
- For `SignSites`, duplicate bills keep the first site, non-string cells are found by their text, a missing site column gives an empty string, and a missing bill column gives null.